Saving a car script keeps the replaced version in the car's history, but several cases break that history.

A program that edits the backup in place also changes a kept version. A backup an older editor left is kept only when the history is empty. A clock set back gives new entries names that sort before older ones. Cleanup after a killed save can follow a history folder that is a link. A missing script is not handled. Pruning can remove what the current save just added.

The history must keep every version, in save order, and change only what belongs to the car.

Today `VersionKeeper` runs a save as `start()`, then `keep()` or `prepareEntry()`/`kept()`, then `replaceBackup()`. Where the file system allows, `replaceBackup()` makes the backup a second name of the entry just kept, and `m_scriptEntry` remembers which entry that is. That is where the trouble starts. A tool that rewrites the backup in place writes through that shared name into the history, and the kept version silently changes. So the backup has to be a file of its own. I am replacing `replaceBackup()` with `prepareBackup()`, which returns an uncommitted `ReplacementFile` holding a copy, the same way `prepareEntry()` does. The caller then flushes and commits it with everything else. With no links left, `m_scriptEntry` goes, and the one-step `keep()` goes too, since callers already use the two-step form.

The old name `m_backupReplaced` no longer fits. The point where withdrawal stops depends on the backup, or the script, actually being committed by the caller. I am renaming it `m_settled` and adding `settle()`, which the caller invokes after that commit. The order becomes: `removeLeftovers`, `start`, `prepareEntry`/`kept`, `prepareBackup`, commit the backup, `settle`, commit the script, then `prune`. The save routine has to follow that order, and its callers still need a look.

In `start()`, the old code returned early whenever the history was not empty. An older editor that saved after our history existed leaves a backup that no entry holds, and replacing the backup destroys it. Now `start()` reads the entries, and if the backup is a regular file that differs from the script and that `holds()` finds in no entry, it becomes an entry of its own. That entry takes the backup's file time and its owner, group and mode, which is why `createEntry` now takes a `model` path. It is the original only when the history is empty. A backup that is a link is left out entirely. The script can also be missing, so `start` takes `std::optional<std::string_view>`; with no script, any backup counts as differing.

Entry names come from time, so a clock that runs behind the newest entry would sort a new save before older ones. `start()` records the newest entry time in `m_newest`. A new entry then takes `historyClock()`, or `m_newest` plus a millisecond when the clock is not ahead. I am declaring `historyClock()` in the header in place of the file-local `now()`, so the naming rule has a single source. `prune()` must also spare this save's own entries, not only the original. Otherwise a save that adds two entries, the older editor's backup and the replaced script, could prune one of them right away.

`removeLeftovers()` used to iterate `m_folder` blindly. If the history folder is a symbolic link, that iteration removes files outside the car. It now checks the folder with `symlink_status` first and returns false with a reason, removing nothing, when the folder is a link or not a folder. A missing folder is fine. `readHistory` should report the same wording, so the check lives in one shared helper.

Tests should pin down the following. Rewriting the backup in place leaves every entry unchanged. A differing backup not held by any entry is kept, with its time and mode, even in a non-empty history, while one that is already held is not kept again. A history folder that is a link makes `removeLeftovers` fail and leaves the target untouched. An entry in the history dated after the current time still yields a new name that sorts after it. A missing script works. Withdrawal before `settle()` restores the history, and `prune()` never removes the current save's entries.